The raw binary reader works out on its own where the main area of each chip family starts: 0 for MSP430, mainStart for MSPM0. The other readers place bytes through one shared chip map. This copy can drift from that map. Raw binaries should report and place their bytes from the same source of truth.

In the raw branch of readAs, I compute a base myself: chip.mainStart for MSPM0 and 0 otherwise. I add it to each non-0xFF byte's offset when widening the range, then set low to it and shift high by it. The record readers are moving to ImageBuffers::locate and image.buffer(region), so this is the last place that encodes the per-family layout by hand. I'd rather ask the area mapping for Area::Main once and let its addressOf turn a file offset into an address. That keeps the MSP430 rule (address space from 0) and the MSPM0 rule (main flash from its start) in one place instead of re-deriving them with isMspm0.

The behaviour should stay the same. Erased bytes are still skipped, the file is still capped at kMaxRawFile, and low becomes the address of offset 0. high becomes addressOf(r.high), where r.high is by then already the address of the highest non-erased byte. I cast both to uint32_t because the range fields are 32-bit. Tests should pin down that an all-0xFF file reports no range. They should also check that a short MSPM0 file reports low at mainStart and high at mainStart plus its last non-erased offset, and that MSP430 reports from 0.